Scripted test dialogs are part of the application library even though only tests and a couple of tools use them. They should live with the test support code. The page snapshot tool still needs dialogs that never block: it should print any message, accept it as its first button, and cancel file and input prompts. It must not depend on test helpers.

The snapshot tool builds the main window offscreen and hands it a ScriptedDialogs from the app library. It never scripts answers. It relies only on what an empty queue does: a message box answers like pressing the first button, OK or Yes, and file and input dialogs come back cancelled. Because of that one use, the app library carries a test fixture. I am moving ScriptedDialogs under tests/support and pointing the unit tests and the serial and hex benches at the new header.

For the tool I could link against the test support code, but that brings a test-only dependency into a shipping utility just to get the default answers. A small local Dialogs subclass in the anonymous namespace is cheaper. It needs only app/dialogs.h. Its message() prints title and text to stderr so that no warning is lost silently. It returns MsgResult::Ok when the buttons are Ok or OkCancel, and MsgResult::Yes for every other button set. That matches the empty-queue behaviour the tool depended on. openFile, saveFile and inputBox return std::nullopt. The printing also surfaces any warning a page emits while it renders, which the recorded list used to hide. A check should confirm that the tool still writes one PNG per page with no dialog blocking, and that the moved tests still build and pass.